The compile-scaling benchmark reports the bytes a compile holds per note at its peak. Once the per-finger note index stops living in the compile scratch, the benchmark undercounts peak memory. The reported figure should include the note index again, so the numbers stay honest.

Today BM_CompileScaling sums the song arena, the scratch arena and eventTimeBytes() to get peakBytes, and it takes that reading before forgetEventTimes and finishTimeline run. The note index used to be linked NoteIndexEntry records allocated in the scratch arena, so scratchArena().bytesReserved() covered it. The index is becoming one std::vector of event pointers per finger, held in the Song. The header comment puts that at 16 bytes a note against three times that for linked entries. Those vectors sit outside both arenas, so the benchmark would silently drop them.

Song is gaining noteIndexBytes(), so I add it to the same peakBytes sum and update the comment that lists what the peak includes. The reading is taken at the same point as before. The note index probably still exists there, since freeCompileScratch is what empties it, but that needs a check. The NoteIndex test should pin down that noteIndexBytes() is 0 after freeCompileScratch and that ordering and empty fingers still behave.